The program crashes as it closes when a number box still has the keyboard focus and holds a value typed below its minimum. When the windows are destroyed at exit, the box gives up the held number. The window's handler then refuses it and recalculates, but by then the window is half destroyed, so it writes into controls that no longer exist. Quitting must not crash. Any such handler has to run while its window is still whole, or not run at all.

The scenario is a tool window opened from the menu entry "M1_1D_IsFl", which should be an FIsentCompFlow. Its TxtGama line edit has focus, and the user types "1", a value below the minimum, so the NumberBox reports that it is holding the number. When the program exits, the windows are destroyed. When the box is torn down it releases the held value and emits changed. The window's handler, which was connected first, rejects the value and recomputes. If this happens after the FIsentCompFlow part of the window has already been destroyed, it reaches into child controls that are gone. My guess is that the release happens in the NumberBox destructor, or on the focus-out that destruction causes. I still need to check that.

I see two ways to fix it. One is to release or discard the held number earlier, while the window is still whole, for example on close or in the window's own destructor before its members go. The other is to block the signal while destruction is in progress. Checking inside every handler would spread one fix across many windows. Fixing it where NumberBox releases the value is better, because every form that uses the box gets the fix at once.

The test has to run in a fresh program, because what matters is exit. It sets up the held state and checks both that the number is held and that TxtGama has focus. It then connects an extra handler to changed. If that handler fires when qobject_cast no longer sees an FIsentCompFlow, it means the window is half destroyed, so the handler calls _Exit(1) and the run fails.